The sound card can only be picked with the --device option, which must be passed on every run. Users want a "Sound card" menu in the main window. It should list the devices present, mark the chosen one, grey out the ones that cannot serve, and keep the choice for later runs.

The main window's header describes the window's parts: the menus with their hints in the status line `Label1`, the `Memo1` history, the hidden `Label2`, the modal windows and the exit sequence. It has no sound card menu, and `TForm1` only declares `Construction_menu`, `Element` and `Survol` for menus. I am adding a `Liste_cartes_son(QMenu*)` member and updating the header comment. Devices come and go while the program runs, so a list built once at start-up would go stale. The menu is therefore refilled on `aboutToShow` from `fiche.Ouverture_menu_carte_son()`. It cannot use the fixed `Element` table, because its items are not known in advance.

Each item is enabled according to whether the device can serve. An unplugged chosen device stays in the list in bold, and triggering an item calls `Carte_sonClick` with its stable name. `Survol` also has to show the shared `Carte_son` hint for these dynamic items. A test should open the menu and check its entries. It should also check the greyed item, the hover hint, that choosing a device updates the status line and the station's card, and that after unplugging the chosen device it is still listed, in bold.